Two screens each keep a private guard that puts a work area's order and filter back when the screen closes. The copies have drifted. One always resets both values, and the two catch different errors. Screens that restrict a table should share one guard that behaves the same everywhere.

Today runLineScreen uses a file-local RestrictionKeeper. It records the area's order() and filterText() on construction. Its destructor always calls setFilter and then setOrder, and it swallows any exception. The assembly drawing screen has a near twin, RestrictionBack. That one only resets a value when it differs from the saved one, and it catches only rt::DbError. Both are copyable by default, which invites a double restore.

I'll put one class beside guarded in the interaction header, which pulls in WorkArea.h and <string>. It compares before it sets, so an unchanged area is left alone and skips needless refiltering. It catches everything, because an exception from a destructor would terminate the program. Copying is deleted. Both screens then use it, and the two private structs go away.

A test should check that a changed order and filter come back after a normal exit and after an exception. It should also check that an unchanged area gets no set calls.